The screen saver ignores its command line: every launch opens the full-screen clock on the primary monitor only, so other monitors stay uncovered. It also can't run inside a screen-saver host. XScreenSaver passes a window through XSCREENSAVER_WINDOW, and other hosts use --window-id or --root. When a host stops the saver with a signal, the process dies instead of exiting cleanly with status 0. I want several things. With no option, the clock should cover every monitor and end on input, as it does now. With a host window or the root, it should draw there and run until it gets a signal or the window goes away. Help, version and bad-option messages should work as usual.

Right now main discards argv and hands Qt only argv[0]. It builds a QtRuntime and one MainFrm, calls Load and runs the event loop. On an exception it shows the cursor again and prints the error. MainFrm's SetWindowLayer always moves the form to QGuiApplication::primaryScreen before showFullScreen. That is why only one monitor is ever covered and why there is nowhere to say "draw into this window". Nothing catches SIGTERM, SIGINT or SIGHUP either, so a host ending us gets an abnormal exit rather than 0.

I will first turn the arguments and the XSCREENSAVER_WINDOW variable into one parsed result with an action (help, version, error, run) and a target (stand-alone, a window id, root). Folding the environment variable into the same parser keeps precedence between it and explicit options in one place. I still need to check that the parser resolves it the way hosts expect. Help and version print to stdout and exit 0. A bad option prints to stderr with the program name and exits 2, the usual usage-error code. All of this happens before QApplication is created, and Qt still sees only argv[0], so our options never collide with toolkit flags.

A signal becomes a request to leave the event loop with 0. The handler calls QCoreApplication::exit, so it has to be installed after QApplication exists. For stand-alone I will keep the behaviour but spread it over screens. MainFrm gains an optional QScreen, and a null screen still means the primary one, so existing callers are unaffected. The per-monitor driving probably belongs in its own saver class rather than in main. If the requested GIF cannot be used, stand-alone prints a fallback message and keeps running rather than failing. The cursor restore in the catch moves out of main, so I need to confirm the new saver still shows the cursor on every exit path.

In hosted mode, root is passed down as window 0, and a window id is used as given. Failing to attach to the window is a real error and exits 1 with the reason. The host destroying the window counts as a normal end and exits 0. A host window can change size, which stand-alone never sees. So MainFrm needs a way to resize to its screen and re-place the controls. I will split Form_Load's placement code into a PlaceControls step that both start-up and a new Relayout share. Relayout must keep the banner's visibility as start-up chose it rather than re-rolling the day test.

For tests, the end-to-end suite should prove that SIGTERM, SIGINT and SIGHUP each end the stand-alone clock with a normal exit and code 0. Since that starts savers back to back, Xvfb should run with -noreset so a new saver never meets a resetting server. Printing the saver's stderr when the exit check fails will make such failures readable. The hosted paths also want coverage: attaching to a given window and to root, exiting on window destruction, and the exit codes for bad options.